Icon path strings with absurd numbers break the drawing code. A coordinate like "M99999999999 0" or "-1e300" overflows when converted to the painter's integer points. An arc whose radius or rotation is NaN or infinite can produce a garbage segment count and NaN points. These paths should still trace instead of misbehaving. Out-of-range coordinates should be held at a distance that still fits the integer coordinates, and broken arcs should become a straight line to their end point. Each piece must still end where the path says, so "M99999999999 0L12 12" ends at the icon centre.

PontoIcone scales a path coordinate around the icon centre and turns it into a pixel with static_cast<int>(std::nearbyint(...)). When the scaled offset does not fit an int, or is NaN, that conversion is undefined, so a single silly number in a path can yield any point. TAnalisador::Arco only falls back to a straight line when rx or ry is exactly zero. A NaN radius, or an infinite radius or rotation, goes on into the centre and angle computation. There delta, ccx or ccy can come out non-finite. Then std::ceil(std::fabs(delta) / (kPi / 24)) is cast to int, which is undefined and can set the segment count to nonsense.

For the points, I clamp the rounded offset to ±(1 << 24) before narrowing to int. That keeps the point in the path instead of dropping it or rejecting the whole path, so later commands still draw from a sensible place. For the rounding I use ArredondarInteiro from core/unumeros.h. It probably returns a 64-bit integer, and I rely on it treating NaN as 0, which I will check there. The clamp then works in int64_t and the result fits an int. For arcs, I extend the existing zero-radius rule, so a non-finite rx, ry or rotation just adds the end point. I add a second guard after the centre and delta are computed, because even finite but enormous inputs can overflow them into infinities or NaN. That guard must come before the segment count is taken.

A test should feed paths such as "M99999999999 0", "M-1e300 1e300L5 5", arcs with 1e308 radii or rotation, a "nan" radius, and a relative arc to 1e308. For each, it checks that every point stays within (1 << 24) plus 10. It should also check that "M99999999999 0L12 12", traced at cx = cy = 0 with scale 10, ends its first piece at (0,0).